Startup code still guards the login window and automatic backup behind checks for whether their headers exist. If a header is missing or misnamed, the build succeeds anyway and quietly produces a program that skips login or never backs up. All those parts are in the project now, so they should be required. A missing piece should stop the build instead of silently dropping a feature. The short guard-return statements should also match the project's one-line formatting.

Right now Startup only includes TFrmLogIn.h and AutoBackup.h when __has_include finds them, and sets ENTRYLOGIX_HAS_LOGIN and ENTRYLOGIX_HAS_AUTOBACKUP if they do. The default login seam checks that macro. Without it, the seam does nothing but mark the parent unused. prepare() only installs AutoBackup::run through TFrmMain::setAutoBackupHook under the other macro. Those guards made sense while pieces were still missing. Now they only hide mistakes: a renamed header or wrong include path yields a binary that launches straight to the main window with no login and no backup, and nothing warns about it.

I'm removing the conditionals outright rather than keeping the macros and defaulting them to on. A macro that can still be off would keep the silent path alive. With plain includes, a missing file is a compile error. The default login lambda becomes a direct call to TFrmLogIn::execute(parent). The backup hook is always set before TFrmMain is constructed, which keeps it in the same order as before. The same cleanup is happening in the main window and command files. Their __has_include blocks for staff, birthdays, online, maintenance, SUREM, customers and analysis give way to unconditional includes, so the project ends up with one consistent build shape. Tests that inject a login seam are unaffected, because the default applies only when the seam is empty.

At the same time I'm collapsing the single-statement ifs in the constructor, prepare() and run() onto one line, to match the formatting used elsewhere. A test should check that the default Seams actually invoke the login window and that the backup hook is installed once prepare() succeeds. It should also check that a failed instance lock still returns nullptr.